Optional Windows entry points are loaded and bound separately in several places: CPU usage, the process enumerator, the process table and a benchmark. Each one calls LoadLibrary and keeps its own module handle. The lookups should happen once, in one shared place, so every component sees the same bindings and there is less duplicated loading code.

Today the CCpuUsage constructor loads "Kernel32.dll" with LoadLibraryA into m_kernel32. It binds GetSystemTimes through win::BindEntryPoint and resets the handle if the bind fails. The process enumerator and the process table repeat the same pattern for PSAPI, the toolhelp functions and VDMDBG. The process-wide shared table, which is bound once behind GetSystemFunctions() and carries GetSystemTimes among its entries, will replace all of this. So CCpuUsage only needs to copy that pointer into m_sources.GetSystemTimes. It can drop its EntryPoint include and the LoadLibrary call.

A missing export still shows up as a null pointer, just as it did when the bind failed before, so the fallback path that follows a null GetSystemTimes stays the same. m_kernel32 is no longer used and should probably go from the header. A test should confirm that CCpuUsage still works when GetSystemTimes is null, and that the injected m_sources hooks still override it.